Both agent integration files define a constant with the same generic name, AGENT_ID, holding different values ("codex" and "claude-code"). Reading or grepping across them, it is easy to confuse which agent a backup is filed under. Each constant's name should say which agent it belongs to.

In this file, AGENT_ID sits in an anonymous namespace and holds "codex". Its one use shown is in codex_prepare, which passes it to backup_file for each earlier profile file it finds. The other integration has its own anonymous-namespace AGENT_ID holding "claude-code", which it passes to backup_file in mark_onboarding_complete. The two do not clash at compile time, since each is internal to its file. The problem is readability: the same name with two values makes it hard to tell which agent a backup call tags without checking the file. I am giving each its own name, CODEX_ID here and CLAUDE_CODE_ID there. A shared table of agent IDs would be heavier than this calls for.

The string values stay exactly as they are. That matters because backup_file probably uses the ID to place or label backups, so existing backups should still be found. Every use in each file has to be renamed, and I should grep for any remaining AGENT_ID. This change has no effect on behaviour. Existing tests that check where backups land under "codex" and "claude-code" should pass without being touched.